After the waiting window appears, Form_Load does nothing. It ends the run without writing any scenario files. The run should write the line description, train description, notes, slowdown order and train sheet, in that order, so the later compile step has its inputs.

Right now Form1::Form_Load paints the waiting window, reaches a placeholder comment where the five writers and the compile step belong, and returns end_status(state_). No output gets produced. The writer functions dati_linea, dati_treno, dati_note, dati_rallentamenti and dati_scheda probably live in the scenario writers header. So I include it and call each writer with nome_file for the matching ScenarioFile value: kLineDescription, kTrainDescription, kNotes, kSlowdownOrder and kTrainSheet. The order follows the run's order as the placeholder describes it.

The compile step is a separate piece, so I leave a narrower placeholder for it rather than fold it in now. I still need to check how a writer failure is reported. If each writer records into state_, end_status will pick it up. If not, later calls might run on a failed state. A test should confirm that all five files get written under the expected names and in that order, and that the exit status reflects a writer failure.